A fault has turned up that the bandwidth-jump test's description does not yet record: pink noise on a layout whose lowest band starts at 20 Hz rises 4 to 7 dB beyond the control. The comment should list it beside the other faults the fixed rows pin down, so readers know what they guard.

The comment above TEST (CarrierBandwidthJumps, StayWithinThreeDecibelsOfTheSettledWidths) explains that the fixed rows are faults once found. It names coarse layouts bursting by up to 10 dB, periodic carriers sagging by 9, and the lowest band of a layout from 20 Hz dropping by 15. It then names the lowest bands of layouts from 20 to 30 Hz both ways, jumped and ramped. The pink-noise overshoot on the 20 Hz layout is a separate fault, and the comment leaves it out. That makes the comment incomplete as a record of why those rows exist.

I only extend the parenthetical so it also names the pink-noise rise of 4 to 7 dB beyond the control. I keep the same phrasing style as the other entries. The rest of the sentence stays as it is: the 20 to 30 Hz rows and the random rows sampling band count, carrier, rate, range and change. This is a comment change only, so no test behaviour changes here. Whether a matching fixed row for pink noise on the 20 Hz layout already exists still needs a check.